When the video editor's export fails (for example a missing source file or a full disk), the progress ring just disappears with no explanation. The user should be told what went wrong, with the reason. A cancel should still stay silent, and the tool should stay open so Done can be retried.

Right now PDVideoExporter::finish reads the session's status and error, resets the session, and on the failure branch removes the reserved file, prints the error to the console and calls failure(). The failure callback takes no arguments and the error is a local, so the message dies inside finish. The owner has no way to tell the user why the export failed. I'd rather keep the callback signature than change it, because the completion/failure pair is already threaded through export_. So I am giving the exporter a public error field that finish fills before calling failure. The view controller still holds its exporter and already reads cancelRequsted there, so it can read error the same way.

The local needs renaming to why so it doesn't shadow the new member. The field must be set before failure() runs, because the owner reads it when that callback fires. On the controller side, failure should show an "Oops!" alert with the reason. That alert is skipped when cancelRequsted is set, and a separate message covers a target that can't be built before export starts. Tests should check that a failed export shows one alert whose message contains the underlying reason (for example "No such file" or "larger than the disk") and ends in a single period. A cancelled export should show no alert.